The web remote leaks TCP sockets after a WebSocket upgrade. QWebSocket uses the socket but never deletes it, so the connection count only ever climbs and the server eventually refuses everyone. Each upgraded socket should be freed when its page or its failed handshake ends.

Today upgrade() passes connection->takeSocket() to m_webSockets.handleConnection(), and acceptConnections() counts open connections through each QTcpSocket's destroyed signal. QWebSocket runs on that socket but does not own it, so after an upgrade nothing deletes it. m_openSockets never drops back, and MaxConnections is eventually reached for good. The handshake also drops every connection to the socket's signals, so I can't hang cleanup off those signals. Instead I'll hold the socket in a list of QPointers until acceptPages() picks it up. I match it to the new QWebSocket by peer address and peer port and pass it to RemotePage as a carrier. RemotePage parents the carrier after the WebSocket, so it is deleted after the WebSocket that uses it. A single-shot HandshakeLimit timer aborts the socket if it never becomes a page. I'll also set a handshake timeout on the server.

Counting has to change as well. I'll count live HttpConnections, live pending handshakes and m_pages, instead of relying on socket destruction. The header constructor gains the carrier parameter. It can be null if no match is found, and RemotePage has to tolerate that. Tests should pin down three things. After a page closes, the connection count returns to zero. A handshake that stalls frees its slot once HandshakeLimit has passed. New clients are accepted again after many upgrade cycles.